The comment on the test AnAbsoluteValueNarrowsTheVariableOfAShiftedOrMirroredOperand misstates what the test does. It says x and y both go to 1 .. 2 and 6 .. 7, and then that y goes to 3 .. 4 and 8 .. 9. It should state each variable's starting range and its one resulting set of values, so readers understand the test.

The comment above this test is muddled. It groups x and y as going to 1 .. 2 and 6 .. 7, then says y also goes to 3 .. 4 and 8 .. 9. A reader would think y is narrowed twice, or narrowed to values |6 - y| in 2 .. 3 can't produce. Working it out, |x - 4| in 2 .. 3 gives x in 1 .. 2 or 6 .. 7, and |6 - y| in 2 .. 3 gives y in 3 .. 4 or 8 .. 9. That matches the later half of the sentence, so the fault is only the stray "and y" in the first clause.

I'll rewrite the comment so that x (0 .. 20) maps to 1 .. 2 and 6 .. 7, and y (0 .. 20) maps to 3 .. 4 and 8 .. 9. Both start ranges are stated because the test sets x to 0 .. 20, and y probably gets the same range. I still need to check that y's SetRange really uses 0 .. 20. No code changes. The test's assertions already pin these sets, so nothing new needs testing.